The kept-cover table only checks the Mycobacterium marinum consult for plain "last trimester" and "nursing". Nothing checks it when an allergy is added to those states, or for a pregnant patient allergic to sulfonamides, or for allergies to both sulfonamides and tetracyclines. Vibrio vulnificus wound infection has no kept-cover check at all. Penicillin anaphylaxis is being changed so that cephalosporins with differing side chains stay usable. So we need cases proving that every excluded combination still ends in the right consult text, and never in a regimen the guideline rules out.

The kept-cover table pairs a syndrome, an organism id and a patient-state string with the consult text the advisor must give. For skin and soft tissue, organism 5362 is covered only for "last trimester" and "nursing", both expecting kMarinumConsult. That text says ATS/IDSA 2007 gives clarithromycin, or rifampin with ethambutol. It also says the demonstration data holds neither, so once a tetracycline and sulfamethoxazole/trimethoprim are excluded, the answer is a consult. The table has no Vibrio entry.

What drives this is the companion work on penicillin anaphylaxis. Other tables now expect cefepime, cefotaxime, ceftriaxone and meropenem where they used to expect aztreonam, because those side chains differ from the penicillins'. A rule that loose is exactly what could quietly let a regimen through for a patient who should be sent to a consult. So I want the marinum consult held in place across every allergy the demonstration offers, combined with each exclusion state. I will list "last trimester + X" and "nursing + X" for each allergy, from Acyclovir through Vancomycin, Penicillin anaphylaxis and Tetanus toxoid included. Most of these allergies are irrelevant to marinum, and that is the point: none of them may turn a consult into a regimen. I also add the two combinations that exclude the tetracycline and the sulfonamide by another route. One is allergy alone to "Sulfonamides + Tetracyclines". The other is "pregnant + Sulfonamides", where pregnancy removes the tetracycline and the allergy the sulfonamide.

Vibrio vulnificus gets its own message. CDC and IDSA 2014 give doxycycline with a third-generation cephalosporin, or a fluoroquinolone. Pregnancy or nursing excludes doxycycline and the fluoroquinolone, and a cephalosporin allergy excludes the rest. The message then names what remains in the literature: aztreonam, with clindamycin beside it when the infection is necrotizing, or, in pregnancy, sulfamethoxazole/trimethoprim with gentamicin, active in vitro. It ends in a consult. I define it once as a constant beside kMarinumConsult rather than repeating the long string six times. The ids 5334 and 5501 are probably the two places Vibrio vulnificus is reached in the skin module; I still need to confirm both ids in the data. Each gets "last trimester", "nursing" and "pregnant", all with Cephalosporins.

I considered only the single worst combination per organism. But the table is cheap, and the risk lies in the combinations: a rule that treats nursing differently from the last trimester, or an allergy name matched loosely, would slip past one spot check. Listing them one by one also makes a failure name the exact state that broke.

There are some edge cases. "pregnant" alone is not added for marinum, because I have not confirmed that plain pregnancy leads to a consult there rather than a regimen; that still needs checking before I assert it. For Vibrio I do not add Penicillin anaphylaxis alone, since under the new side-chain reasoning a cephalosporin may legitimately remain. The state strings must match exactly what the harness parses, "+" separators included, or a case will test the wrong patient.

The tests should pin down the full consult text for each organism id and state, so that any reworded guideline citation or a stray regimen fails loudly. The exclusion and first-choice tables elsewhere already move from aztreonam to the cephalosporins and meropenem. These kept-cover cases are the counterweight that shows the consults still hold where nothing on hand is allowed.